When a save dialog reports the chosen file type by its label alone, without the pattern in parentheses, the selection is not recognised. The suffix then does not follow the user's choice and falls back to the default extension. The reported filter index also drops to the first entry. This can happen with native dialogs or with hidden filter details. The chosen type should be identified either way, so the right suffix is applied and the right filter index is reported back.

Today the prompt matches the string Qt hands back against the list that QtNameFilters builds. It does this in two places: the filterSelected handler and the final read of selectedNameFilter. Both use a plain indexOf. The list entries are full Qt filters, roughly "Label (patterns)". The dialog can report just the label, for example when filter details are hidden or a platform dialog rewrites the text. In that case indexOf returns -1. In the handler, that -1 goes to FilterSuffix, which probably yields an empty suffix, so the code silently keeps DefaultExt. At the end, std::max clamps the result to 0, so FilterIndex points at the first filter no matter what the user picked.

I want one small helper that both sites share. It tries an exact match first. Failing that, it looks for the first entry that starts with the shown text followed by " (". Requiring the space and opening parenthesis stops a label from matching a longer label that merely begins the same way. If nothing matches, it returns 0. That keeps the old clamped behaviour for FilterIndex, and it replaces the -1 fed to FilterSuffix with 0. Once both sites use the helper, the std::max call and the algorithm include are no longer needed. A test should confirm that a full filter string, a bare label and an unknown string each map to the expected index and suffix. It should also cover labels that share a prefix.